Cutting or restoring a span in a very large transcript (hundreds of thousands of words) makes the transcript view re-read the whole project. That holds the window for most of the cut. After a change to the cuts alone, the view should update only the words and pauses the change could have touched.

Today `noteChangedCuts` works out which cuts differ between before and after. It takes their combined time span locally, maps it to a word range [from, to) and records that as `changedWords_`. The time span is then discarded, so a view has nothing to compare pause chips against. The transcript view reads the whole project whenever the text version moves. I want the session to keep the last cut-only change: the version it made, the word range, and the time span [lo, hi]. A view that is exactly one version behind can then re-check just the cut state of the words in the range and the pauses whose midpoints fall in the span.

To do that, `lo` and `hi` have to outlive the `if` block. They default to an empty span (0, -1) when no cut differs. A cut with a NaN bound has no span anyone can compare, so in that case I record an empty `CutChange`. Its version 0 never matches, which forces a full read. Tests should pin down that pause chips and words outside the span keep their state, and that a NaN cut falls back to a full read.